A few spots in this source file do not match the project's formatter style: some line breaks sit where the formatter would not put them, one short function is spread over several lines, and one continuation line is indented one column off. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and reviews. The file should come out of the formatter unchanged, with no change to its behaviour.

The code itself is fine. `ProgramSettings` builds a `QSettings` in INI format from the app config location plus "/quellbid.conf". `ResearchDisplayName` returns either the file name or "Untitled research, " followed by the start time. `OpenCopy` loops over numbered "-%1.quellbid" names until it finds a free path. `HarvestTimeNow` returns the current UTC time as an ISO string. None of that logic needs to change. The only problem is layout. The line breaks and the alignment do not match what the formatter produces with the project's settings, so every run rewrites these spots.

I'd rather run the project's formatter over the file than hand-tune these lines. That way the result is whatever the configured column limit and wrapping rules produce. It also means `HarvestTimeNow` probably collapses onto one line because it fits, while the return in `ResearchDisplayName` gets split after the `+`. The `QSettings` constructor arguments move to a fresh indented line instead of being aligned under the opening parenthesis. The nested `replace(...)` argument in `OpenCopy` shifts by one column to line up under its opening parenthesis. Formatting by hand risks a second round of churn the next time someone runs the tool.

It is worth checking that no other files in the project drift the same way, and that the formatter version in use matches the one the configuration expects, since different versions can wrap differently. No test needs to change, because behaviour is identical: the string literals, format patterns and the numbering loop in `OpenCopy` stay exactly as they are. The real check is that the file builds and that the formatter now reports no differences for it.